The spectrum view does redundant work on every frame. For each screen column, comp_spectral_table runs the view-to-bin mapping twice and takes several square roots to find which FFT bins the column covers and how they are weighted. Those results change only when the horizontal view (zoom range), the transform size, the sample rate or the table width change, yet they are recomputed every time the table is refreshed on the GUI thread. I want that work done only when one of those inputs changes. The levels drawn must stay the same, and memory held for the editor must be freed when it closes or the instance is destroyed.

Today comp_spectral_table loops over every column ix up to w. For each one it calls column_bin twice: once for the centre bin x, and once with the 0.5 offset to get the column's right edge, from which it takes next by a saturating truncation. It compares next with prev to choose between two cases. If next equals prev, it interpolates between floor(x) and ceil(x), weighting each side by sqrt(sr·bin/N). Otherwise it sums bins from max(prev,0) through next with the weight sqrt(sr·x/N). It then divides by (next+1−prev)·20 and passes the result through sane_level. Only the reads of last2k_fft depend on the current frame. Everything else depends on hview's zmin and zmax, N, the samplerate and w, and it is repeated for both channels.

My plan is to split these into a per-column record: whether the column is shown, whether it is interpolated, the first and last summed bins, lo and hi for interpolation, the fraction f, the two weights and the divisor. I keep a vector of these records in a small struct that hangs off inst_t as spectrum_bins, together with the key it was built for (zmin, zmax, sr, N, w). A lookup function compares the key with the current values and returns the cached table on a match, or rebuilds it on a mismatch. The frame loop then only reads m[] and multiplies. In the summed case one weight, w_lo, serves both as the per-bin weight and as the place it is stored. The interpolated case needs w_lo and w_hi. Both cases share the divisor.

The obvious alternative is to keep using column_bin and only hoist the sqrt calls out of the channel loop. That halves some of the work but still runs the mapping every frame. A cache keyed on exactly the inputs column_bin reads is both simpler and complete. I load hview once per call and compare its fields to the stored copy. I am fairly sure column_bin reads only the view passed to it plus N and ix, but I should confirm it takes nothing else from ci, or the key would be incomplete. The shown test must stay exactly what it is now: next < N/2, x ≥ 0 and x < N/2. prev must advance for every column, shown or not, just as before, because the divisor and the first summed bin depend on it.

Allocation happens on the GUI thread and can throw. I catch bad_alloc around both the new and the vector assign, free whatever exists, and return null. comp_spectral_table then returns early and leaves the table as it stands for that frame, which is better than terminating inside a noexcept function. The key fields are written only after the assign succeeds, so a half-built cache can never match.

Other code has to change with this. The release function goes into the spectrum header with a GUI-thread note. It is called where the framebuffer storage is dropped because the editor closed, next to the other editor-scale releases, and in tarvelon_destroy_instance so nothing leaks. inst_t also needs a spectrum_bins pointer that starts out null. I still need to check its declaration and the forward declaration of the struct.

A test should compare the table against the old per-frame formula over several views, widths, sample rates and N values. It should cover columns where adjacent next values are equal (interpolated) and where they differ (summed), plus columns at the N/2 boundary that are not shown. It should also change one key input between calls and check that the output follows, which proves the cache is invalidated.